If an action's work throws partway, for example when memory runs out, it currently ends without a result. The task's finish step then never runs, so the user gets no failure report. Such an action should end as a failure like any other. A screenshot should report a capture failure, and every other action should report an unsafe outcome.

Today `action_task` starts an `ActionTask`, takes the outcome straight from `task.run_road()`, and hands it to `task.finish`. If `run_road` throws a `std::exception`, such as `std::bad_alloc`, the exception leaves `action_task` and `finish` is skipped. The user then gets no error outcome from that action. I want `finish` to always receive an outcome. So I start `outcome` as `ActionSuccess{}`, run the road inside a try, and in the catch replace it with an `AppError`. The code is `capture_failed` when the action is `Action::screenshot` and `unsafe` otherwise. The reasoning is that whatever the road had begun was never completed, so success must not be reported. I catch `std::exception` only and leave other throws alone.

The same pattern is going into the command runner and the file-protection loop, so this keeps the three consistent. It also needs `<exception>`. A test should make `run_road` throw and check two things: `finish` still runs, and it carries `capture_failed` for a screenshot and `unsafe` for any other action.